The status command prints only the printer's status byte in hex, such as "0x08", so a person has to know which bits mean what, and scripts get nothing structured. It should print the byte followed by its meaning: "0x00 ready", "0x08 busy: check the printer" (bit 3 set), "0xFF busy: no status", and "ready" plus the bits for any other value. Scripts that parse today's bare output need a `--raw` option that keeps it. With `--json`, status should give a "status" object holding the byte, its hex text and its meaning, or null when the printer gives no answer, as the other commands do.

Today `StatusCommand::Run` rejects any argument. It builds a `PrinterAction` from the window's link and interface settings and returns 0 if `Open()` fails. It then calls `CheckStatus(1, true, {}, &status)` and returns 0 again on `NoAnswer`. Otherwise it formats the byte as "0x%02X" and writes only that. The byte's meaning exists only in the help text, and the command never looks at the JSON writer that the load and change-settings commands now use through `context.ui.json()`.

I'll put the decoding in a small static `Meaning(uint8_t)` so the text and JSON paths share it and a test can call it without a printer. The order of checks matters. `LinkCommands::kNoStatus` comes first, because if it is 0xFF it also has the busy bit set and would otherwise read as "check the printer". Then comes `kBusyBit`. Any nonzero value left is "ready, other bits 0xNN", and zero is plain "ready". Using the `LinkCommands` constants, not literals, keeps this in step with whatever the link code treats as busy. The header also needs the declaration, and this file needs includes for `JsonWriter`, `TerminalUserInterface` and `LinkCommands`.

For JSON I write the "status" key before opening the port. A failed `Open()` and a `NoAnswer` can then share one branch that writes `Null()` and returns 0, so the key is always present, matching how `LoadPrinterCommand` writes "items" then null. On success I write an object with "byte" as a number, "hex" as the text and "meaning". Plain output becomes the hex, then a space and the meaning unless `--raw` is given. The only argument accepted is a single `--raw`. Anything else is a usage error that now names the first argument. Both early paths still return 0, so the "Interface Busy" exit status must still come from the message the user-interface layer raises; I'm not changing that.

Tests should cover `Meaning` for 0x00, 0x08, 0x09, 0x01 and 0xFF, the default and `--raw` text lines, the JSON object's three fields, null for "status" when there is no answer or the port fails to open, and `kUsageError` for an unknown argument. The help text needs updating to describe the meanings and `--raw`.